Reading or writing several settings from one profile text means reparsing the whole file once per key, and every parse builds a record for every line, so large files cost time and memory in proportion to lines times keys. Files that end lines with a lone carriage return are also read as one long line, so their sections and keys are not found. I want batches of keys read and written in one pass over the text, without holding per-line records. All three line-break styles should be understood. Single-key reads and writes must keep their current results.

Today every call goes through splitLines, which walks the text and pushes a classified Line for each line into a vector. Each record holds the kind, the name, and the value offsets. Then findSection and findKey search that vector. ReadProfileString, ReadProfileBool and WriteProfileString each do this from scratch. A caller that wants ten keys pays for ten full splits and ten vectors the size of the file. splitLines only searches for '\n' and peels off a preceding '\r', so a file broken by lone '\r' comes out as a single line, and lineBreakOf can never pick '\r' for new lines either.

I will replace the vector with a reader that yields one line span at a time, begin, content end and end, and keeps nothing. Line breaks become "\r\n", "\n" or a lone "\r". The obvious way to find the next break is to search for both characters from the line start. In a file that only uses '\n', the search for '\r' would then run to the end of the text on every line, which is quadratic. So the reader remembers the next '\r' and the next '\n' it found and only searches again once the cursor has passed that position.

Instead of classifying lines up front, I collect what is wanted: each distinct section once, compared ignoring ASCII case, and each key with an index to its section. A single scan then fills these in. A header of a wanted name that has not been seen yet becomes the current section; a repeat header of that name, or any other header, clears it. That keeps today's rule that only the first section of a name counts. Within the current section, each non-blank line updates the section's last line, and a line with '=' fills the first unfound wanted key of that name. Empty values still start right after the '=', as classifyLine did, so writing over one drops stray blanks. The batch read slices each found value, strips quotes, and caps it at kMaxProfileValueLength as before. The single read becomes a batch of one. ReadProfileBool's parse moves into a helper that takes an already-read value, so batch callers can reuse it.

Writing builds a fresh output in one pass instead of calling insert and replace on the text. The edits are value replacements from valueBegin to contentEnd, plus one insertion per found section that lacks keys, placed after its last non-blank line. Sorted by position, they let me copy the gaps between them. One subtle case is the file's unterminated last line. There a value ends exactly where the insertion begins, so at equal positions the replacement must sort first. The insertion also adds a line break when that last line is unterminated. Sections the text lacks go at the end with all their keys, after a break if the output does not already end in one. A text that is only a byte order mark counts as having no lines, matching the old check on an empty vector. Missing keys go in the order they were asked for.

Callers that loop over single reads or writes probably want the batch entry points, and their header declarations need adding. Those call sites still need a look.

Tests should pin down several cases. Lone-'\r' files must be read and written correctly, with new lines using '\r'. The break style must come from the first line. A batch write has to update, insert and append sections in the same call. Other cases are the unterminated last line that gets both a replacement and an insertion, a file that is only a byte order mark, and a second section of the same name whose keys stay ignored. Single-key results should match today's for ordinary files.